Finding a module today means already knowing its IP address, because the command-line tool only talks to one configured target. Users want a scan command that identifies every module answering in a given range, or on this PC's own networks. It should send nothing but the harmless identify request.

The session's SendIdentify builds the identify frame into the context and runs TcpExchange(ctx, 7). That path is tied to the single link the session holds. A network scan opens many short connections in parallel, so it cannot borrow the session state. Still, it must put exactly the same bytes on the wire: the four-byte signature, then 33, then 0, 0. I am adding IdentifyRequestFrame to this header so the scanner builds its request from the same command constant. Writing its own byte literal would let the two copies drift apart. The signature defaults to kFrameSignature, which is why the header now includes core/frame.h, plus QByteArray and array. A caller probably overrides it when a launch option sets a different signature.

The rest lives elsewhere. A scanner module supplies ScanOptions for port, parallelism and timeout. The Linux adapter reader derives prefixLength from the netmask so an empty range can fall back to the adapters' own networks. The scan command skips checkLink, since there is no single target to check. A test should pin the frame at 7 bytes and check that its bytes match what SendIdentify sends, both with the default signature and with a custom one.